When a source is a named pipe or a device, or a file whose reading stalls (as on a dead network mount), the media probe either waits on a writer that never comes or runs until the time limit. Afterwards the user learns nothing about why that file has no information. Such sources should be recognised, and the user should be told, by file name, why each one gave nothing.

Today ProbeMedia hands any non-empty path to the encoder as an absolute path. Opening a FIFO blocks waiting for a writer, and opening something like /dev/zero reads forever. When the time limit hits, the only trace is a run-log line, and the failure stays None, so nothing reaches the record or the user. I'll extend EncoderFailure's Kind with two values. TimedOut carries the limit in whole seconds, rounded up, as its reason. NotPlainFile is set before any process starts, whenever the path's kind is Other (a pipe, a device or a socket). I check up front rather than relying on the timeout because a pipe should never be given to the encoder at all, and the user shouldn't wait the full limit for it. Both kinds get message texts that name the file in readable form. The header comments must say that a non-plain source returns "" and is never passed on. The task list should also report such paths when they are added.

Tests should cover three cases, all of which must still end with bNoOutput set and the error text carried in the record. A FIFO and a link to a device must fail fast, without the counting encoder logging a call. A stalled file must end near the limit with reason "2" for 1500 ms, and leave no process running.